The benchmark programs each build their own main window by hand. They load the German shell texts, create a session backed by a settings file in a temporary folder, stub the dialog runner to return 100, then start and show the window. They also each carry their own copy of a 1 ms timer probe that records the longest gap between event-loop turns. The responsiveness and folder-import benchmarks repeat all of this nearly word for word. The setup and the gap measurement should live in one shared place, so the benchmarks cannot drift apart and new ones are cheap to write.

Right now MeasureResponsiveness builds a TShellTexts from ProgramDataFolderHolding("de.ini") with ProgramFolder() as the fallback. It builds a TSession on "Quillmere.ini" inside a QTemporaryDir, constructs TFormMain, and installs a dialog runner that always answers 100. Then it calls Start() and show(). After that it wires a QTimer at 1 ms to an elapsed timer and keeps the maximum of sinceTurn.restart() in longestGap. MeasureImport does the same, with only the temporary directory's variable name differing. This duplication is the whole problem. Nothing is wrong with the measurement itself.

I'll move the window setup into a shared bench helper that owns the temp dir, the texts, the session and the form. It exposes Form and Session so callers can still reach the job and the flow. The timing goes into a probe object with Start, Stop and LongestGapMs. Members must be declared in dependency order: the temporary dir, then the texts and the session, then the form. That way the form is destroyed before the session, and the session before the settings folder. The probe has to start its elapsed timer in the same call that starts the QTimer. Otherwise the first gap would be measured from construction rather than from the start of the run.

Both call sites then shrink to taking references. Their printed lines keep the same format and just read probe.LongestGapMs(). MeasureResponsiveness still needs its own QTemporaryDir folder, which it currently constructs before the form. Other benchmarks that hand-roll the same setup probably deserve a look too. For checking, I'd confirm that both benchmarks still run to completion and print plausible non-zero gaps. I'd also check that the settings file goes to a throwaway directory rather than the user's profile.